After opening Modify on a user and changing only the name, pressing Add quietly creates the new user with the placeholder password from the password field, cut to eight characters. That placeholder is printed in the manual, so nobody actually chose it. Add should refuse it with a reserved-word error and leave the table alone.

Today Modify fills the password field with the NewPassWord placeholder. Add takes the field as it is, cuts it to eight characters and stores it. The existing test even pins this down: clerk copied as "copy" lands in the table as copy|NewPassW|/srv/ledger|111011, with no message box. So any copy made this way gets a password that nobody entered and that anyone who has read the manual knows. I want Add to show "Error Ok: The NewPassWord is a reserved word, please try another one." and stop. I won't have Add carry over the source user's real password, because that quietly copies one account's credentials to another. I won't have it store an empty password either. Refusing makes the operator type a real password.

The check has to compare the full field before the cut to eight. Otherwise it would test "NewPassW" against the reserved word and miss it. It probably makes sense for the check to catch the placeholder even when someone types it by hand. I'll rewrite the test to copy admin as admin2 and script Ok for the box. It should then check that exactly that one error appears, that the memory table still equals the decoded fixture, and that tableChanged() stays false, so nothing half-written is left behind.